In the speech synthesis window, the save name typed into the name box is used as-is, with ".wav" appended. A name that contains "/" or "\\", such as "../外面/x", makes the saved audio land outside the saved-speech folder or in a subfolder. Saved speech should always end up directly in the saved-speech folder, whatever name the user types.

Right now the saveName callback in SpeechSynthesisWindow::startRun reads 编辑框2's text, falling back to "音频文件", and returns the path built from that text plus ".wav". Path separators in the typed name therefore become directory components, and ".." climbs out of the folder. I will put the naming rule into one small free function beside SavedSpeech, declared in its header, so the window and any other caller share it and it can be unit-tested without the UI. The rule is to append ".wav" and then turn every "/" and "\\" into "_". I prefer this to rejecting the name or stripping it to its basename, because it keeps what the user typed, including non-ASCII text and dots.

Once the separators are replaced, ".." or "." can only become "...wav" or "..wav" inside the folder. The unit test should cover plain names, "../", mixed slashes, a leading "/", "..", "." and Unicode, and check that the result has no directory part. The window test should type "../外面/x\\y", save, expect ".._外面_x_y.wav" in the audio folder, and confirm that nothing named 外面 appears in the parent folder.